The folder read-ahead wakes far more threads than it needs to. Every time a listing is finished, a subfolder is queued or the walk takes a listing, every reading thread and the walk itself wake up, check their condition and mostly go back to sleep. On machines with many cores this means up to eight threads contend on one mutex for very little work. Cut the pointless wakeups and use fewer reading threads, so read-ahead costs less CPU and lock contention. The walk must still get each folder as soon as it is read, and the walk must never hang.

Right now `FolderPrefetch` has a single condition variable, `changed`, and every state change calls `notify_all` on it. Two groups of waiters share it. The reading threads in `run` wait for queued work while `readyEntries` is under `kMaxReadyEntries` and `stop` is not set. The walk in `take` waits until the path it wants is no longer in `reading`. Because they share one variable, a finished listing wakes every idle reader, a newly queued subfolder wakes the walk, and each `take` wakes everyone again. The pool is `hardware_concurrency` clamped to between 2 and 8, so a large machine pays for eight threads waking at once.

I'll split the variable into `workToDo` for the readers and `listingIn` for the walk, and make each notification fit what changed. `start` queues one folder, so it needs `notify_one`. When `run` finishes a listing, only the walk can care, so it calls `listingIn.notify_one()`. I expect a single walking thread, but that still needs checking. In `expand` I'll count the subfolders actually queued and wake one reader fewer than that count. The comment's assumption is that the thread that read the parent goes back around its loop and picks up one of them itself. I should confirm that `expand` is reached on that thread before it waits again. If one subfolder or none is queued, no notification is sent. In `take`, freeing entries only matters to readers if the cap was what blocked them. So I'll record `wasFull` (`readyEntries >= kMaxReadyEntries`) before subtracting, and call `notify_all` only then. Several readers may have stalled on the cap, so all of them need waking. The destructor sets `closing` and broadcasts on `workToDo` so every reader exits and can be joined. I'm not waking `listingIn` there because I expect the walk to be the thread that runs the destructor. That is probably true but worth checking.

I'm lowering the upper clamp from 8 to 4. Folder reading is mostly I/O-bound, so I expect extra threads to add contention rather than throughput. The lower bound of 2 stays.

A test should cover these cases. A tree whose folders have several subfolders must be fully prefetched without any reader stalling. A tree large enough to hit `kMaxReadyEntries` must resume once `take` drains it. `take` must still get listings that are in progress, and destruction must join cleanly whether the queue is idle or busy.